There is no trail of who did what in the program. Nothing tells an administrator who locked the screen, when backups were taken (including the automatic one at shutdown), when data was restored, when a day's takings were settled, or when a login was refused. If records are disputed or tampered with, there is no evidence to check. We want an operation log that records these events. The log must be readable from the system-management area of the main window, behind its own "操作日志" permission, so only authorised staff can open it.

Right now the main window's system-management frame holds the user, data-management and basic-data buttons among others. Each button checks permitted() and then docks a window by name, falling back to "该功能尚未安装。" when nothing is registered. lockSystem() opens the ScreenLockDialog. shutdown() calls DatabaseFiles::writeBackup in two places, once on the path that backs up without compacting and once after compacting and reopening the file, and in both it throws away the returned file name. None of this leaves any record behind.

The audit trail itself lives in core. The window's part is to write the shell's own events into it and to give people a way in. A new "操作日志" permission is being added to the permission names, so the button uses that same string with permitted() and docks "AuditLogWindow" the way openBasicData does. If that window isn't built in, the user gets the same "not installed" message as the other entries. The frame comment should say five buttons now instead of four. The new openAuditLog slot has to be declared in the header.

For the lock, I use tryAppend and not append. Locking has to work even if the database write fails: a screen that won't lock because logging broke is worse than a missing record. For shutdown, I keep the path writeBackup returns and record it under "file". There I use the throwing append, since both calls sit inside the existing try/catch that swallows exceptions at program end. If the write throws, the backup file already exists on disk and only the record is lost, which matches how the handler treats failures now. The record has to go in before m_db.close(). In the compacting path that means after reopening the file. One catch: the record goes into the database after the backup file has been written, so the backup never contains its own record. That seems acceptable because the live database still holds it.

Tests should check three things. Locking appends a locked entry, and when the append fails the dialog still shows. Both shutdown backup paths leave a backup record whose file value is the path writeBackup returned. The audit log button is refused to a user without the 操作日志 permission. I still need to confirm that the AuditTrail header path and its Action names match what core provides.